When the game ends while one of the analytics kit's threads is stuck in a call to the system (for example, a FIFO appears as the store's journal after the store was checked), the stuck thread only comes back during exit(), after the statics made since main began are destroyed. Nothing it touches then may already be gone, or the game can crash on its way out. It should also say once that a thread was left stuck, and state exactly how many records were neither stored nor sent. This behaviour needs a test that exercises a real process exit.

Today, when the API thread does not stop before the deadline, TMEventThread::stop asks the event thread to give up and returns false right away. It never queues a stop for the event thread and never waits for it. The loss warning counts m_unstored and blames another program for holding the store, which does not describe a thread blocked on a FIFO. In the companion changes, stop pushes a stop when the API thread is stuck and waits for the event thread either way. Losses go through a counter guarded so that only one of sayLost and the new stuck report speaks. That behaviour needs pinning down from the outside.

The hard part is that the harm only shows after main returns. When exit() tears down statics, the stuck thread wakes up and runs against whatever is left. An in-process test cannot reproduce that, because the test binary keeps running and its statics stay alive. Forking without exec in a threaded gtest process is fragile. So I spawn a small helper program with posix_spawn, passing environ explicitly and giving it a temporary root and the name of the thread to get stuck. I redirect its stderr into a file in that root, wait for it, and read the log back with core::readRegularFile, capped at 1 << 20 bytes. The first check is that the child exited normally with status 0, and the log goes into the failure message.

There are two cases. If the event thread gets stuck on its way to store a first launch's session and two events, all three records are lost and none are stored. If the API thread gets stuck opening the store for the device's keys after the three records were written, nothing is lost and three are stored. I sum every "analytics: N records of this run are lost" line with a regex rather than matching one line. That way a double report shows up as a wrong total and does not slip through. The stuck-thread line must appear, and find and rfind must agree so that it appears only once.

To check what the store kept, I point the shared file locations at the child's root using the resource locations the fixture saved. I open TMDB for the same account and remove the FIFO journal before reading. Otherwise the read itself would block forever on the FIFO. Then I count sessions plus events.

Other changes are needed too. The helper program has to exist and must recreate the FIFO after the store's check. Its path has to reach the test as ANALYTICS_STUCK_END_PROGRAM, which probably needs wiring in the build. The test file needs the Files header, regex, the spawn, fcntl and wait headers, and the environ declaration. Each case gets its own TemporaryFolder so that logs and stores never mix.